The window now has to show values beyond a limit: it marks each value box, gives a tip such as "red high: 0.91 > 0.9", and has a Limits editor. Today the limits file module only reads and writes whole files. So the window cannot read one typed cell, or show one value or limit, the way the file does. Date rows and infinite limits make this matter.

The limits file module now offers readLimitText, readLimitFile and limitText, which work on whole files. Inside it, limitOf parses a trimmed cell against a kParameterTable entry, and putLimit writes a value into a buffer. putLimit writes the shortest number that reads back the same, a date row's whole minutes as a UTC time, and nothing for an infinite limit. The new limit watch needs this per cell for its tips, through limitValueText, and the editor needs it too. Writing a second formatter in Qt would drift from the file's format. So I add two public functions keyed by row: readLimitCell and limitCellText. Both reuse the private helpers.

readLimitCell returns an empty optional for an empty cell and NaN for text that is no number, or no time on a date row. The editor can then tell "no limit" from "bad input" and refuse the bad input. The row is cast straight into kParameterTable, so callers must pass a valid row. A test should round-trip a date row and a plain number through both functions, and should check that an empty cell and a garbage cell read differently.